The loan document forgets the dated changes (rate changes, recasts, escrow) and the extra-payment plan once the loan file is closed. Reopening a loan brings back only the terms and payments, so the user has to re-enter everything else. Both should be saved with the loan and restored on open, and schedules should honour the dated changes. A loan without them must still save byte-for-byte plain. If that saved part of a file cannot be read, the loan should still open and the user should be told. Saving over that unread part must ask first. Editing the changes should be undoable.

Today `LoanDocument` keeps only the terms and the payments table in the file. `data()` stores the terms and the recorded payments. `load()` fills those two in and leaves `m_plan` as it was. `startNew()` does not touch the plan either, so a plan can leak from one loan into the next. `setPlan()` pushes an undo step and emits `planChanged()`, but it never calls `noteChange()`, because the plan is not part of what gets saved. `inputs()` hands the schedule the terms, the plan and the recorded extras, and it has no dated changes at all. The document has no notion of dated changes.

I want the document to own a `DatedChanges` list alongside the plan. `setChanges()` returns early when nothing differs, pushes a `ChangesChange` undo command, and applies the new list through `restoreChanges()`. `restoreChanges()` is also what undo and redo call, and it emits a new `changesChanged()` signal. `inputs()` must carry the changes so every schedule view honours them.

For storage, the loan file already seems to have room for an extension section: `LoanFileData` has `extension` and `extensionProblem`. `data()` will write a `LoanExtension` payload built from the changes, the plan, and any keys the reader did not recognise. Keeping those unknown keys in `m_unknownKeys` means a newer section is written back intact rather than trimmed. Both `setPlan()` and `restorePlan()` now need `noteChange()`. `m_savedImage` is the encoded image, so `noteChange()` probably compares the current encoding against it. That comparison is what I want: a plan tweak that leaves the payload the same should not mark the loan changed. The test for a plain loan relies on exactly this.

Loading has two ways to fail quietly. The file layer may already report a problem, such as a check sum that does not match. Or the payload may be present but fail in `LoanExtension::read`. In either case the plain loan still opens. I reset the extension to its default and keep a readable message in `m_extensionProblem` that names the file. The plan then falls back to `startingPlan()`, which becomes the member's default as well. `startNew()` clears the changes, the unknown keys and the problem, and resets the plan. Both `load()` and `startNew()` must emit `changesChanged()` and `planChanged()` before `loanReplaced()`, so the views refresh.

The guard against overwriting lives in `wouldOverwriteUnreadSection()`. It is true only when there is a problem, the document has a path, and the target resolves to the same absolute file path as that path. Comparing absolute paths avoids a false "no" when the same file is reached by a relative path. Saving elsewhere does not ask. A successful `save()` clears the problem, since the unread section is gone by then. The file flow asks before the save and tells the user after loading, using `extensionProblem()`.

The tests should pin down these behaviours:
- A saved rate change and plan come back on open, and the schedule reflects the changed rate.
- Undo and redo work across both kinds of edit.
- Clearing the changes saves the file back to plain length, with no extension.
- A plain loan opened and saved again is byte-identical, even after the plan was touched.
- A damaged section opens as the plain loan with no changes, and the problem message has the exact wording with the file name.